The asset and builtin-texture tests overlap and are more spread out than they need to be. One test loads the fish and background textures by hand in its own GL context, and a second starts the whole scene only to check that no extracted art is left on disk. The music-extension test checks the same case twice. I want fewer, denser tests that still pin every behaviour once: only the exact name "Music" becomes a wave file, and a real scene start loads the twenty fish and the mipmapped background while leaving no files behind.

Today `OnlyExactlyMusicBecomesAWaveFile` asks `UsableExtension("Music")` for ".wav" directly. Then it extracts `kMusicId` under "music" and under "Music" and checks the three resulting paths one assertion at a time. The direct ".wav" check repeats what extracting "Music" and finding "Music.wav" already shows. I drop it and keep the loop of near-miss names that must map to ".bmp". I also extract both names in a small loop and compare the three existence flags as one vector against true, false, true. If anything goes wrong, the failure message then shows the whole picture of which files exist, not just the first mismatch.

The bigger overlap is in the builtin-texture tests. `SceneTexturesComeFromTheArtAndLeaveNoFiles` makes its own 32 x 32 GL context and calls `LoadFish` and `LoadBackground` directly. It checks 256 x 256 fish, a 1024 x 512 background with a 512 x 256 level 1, and an empty directory. `SceneStartLeavesNoArtOnDisk` runs the real scene start under a temporary XDG_RUNTIME_DIR and checks that the "plovi" directory exists and is empty. The first test exercises the loaders in isolation. The second proves the real path cleans up but says nothing about what was loaded. Folding both into one test on the real start path checks what the program actually does.

After the scene start, and after `ResetProgramValues()`, I walk GL names 1 through 255 and skip any that `glIsTexture` rejects. For each texture I read the level-0 width and height and the level-1 width, and count them in a map keyed by that triple. I expect exactly `kFishTextureCount` entries of 256, 256, 0. I expect exactly one entry of 1024, 512, 512, which is the mipmapped background. A 0 level-1 width marks a texture with no mipmaps, because querying a missing level gives 0. Counting by shape instead of by name means I don't need the names the scene stored. Other textures the scene creates, such as picture or UI textures, simply land in other buckets and do not disturb the assertions.

There are edge cases. The scan assumes the scene's texture names fall below 256. In a fresh context names are handed out from small numbers, so that is probably fine, but the bound should stay generous. I also need to confirm that the GL context created earlier in that test is still current at this point. I need to check that `ResetProgramValues()` does not delete the scene's textures. If it did, the counts would be zero and the check would fail for the wrong reason, and the scan would then have to move above the reset. The background check needs level 1 to exist at all. Checking only its width at 512 is enough to catch a missing mipmap chain.

With the direct-loader test gone, the `size` lambda and the separate `GlTestContext` in this file go with it. I need `<map>` for the counting. The comment above the merged test should say what it pins: twenty 256 x 256 fish, a mipmapped 1024 x 512 background, and nothing extracted left on disk.

In the end the tests should pin four things. The extension rule is exact-case and exact-length. Extracting under "music" yields a bitmap name and never a wave file. A genuine scene start produces the right number of fish textures without mipmaps and exactly one background with a mipmap level. The runtime directory is empty afterwards.